The menu layer has no way to set or ask for a window's menu bar, yet the main frame's creation code wants to clear it. Windows here never draw a menu bar. Taking the menu away should work. Asking for a menu should fail clearly, so no caller believes one is shown.

Today the menu header has popup menus, IsMenu and GetMenuItemCount, but nothing ties a menu to a window. CMainFrame::OnCreate already drops WS_CAPTION because it draws its own caption, and it wants to say "no menu bar" the same way. I could keep a per-window menu handle so GetMenu returns whatever was set. Nothing would ever draw that menu, though, so a caller would think its menu is on screen. I prefer to make SetMenu honest. It returns TRUE for a null menu. For a real menu it returns FALSE with ERROR_NOT_SUPPORTED. GetMenu always returns null.

The window handle still needs checking first: if IsWindow fails, SetMenu reports ERROR_INVALID_WINDOW_HANDLE. For that check the menus source will include the window-objects header. A refused menu must not be destroyed or taken over, because it still belongs to its maker. The test should pin down the null success, the refusal error, GetMenu staying null, IsMenu still true afterwards, and the bad-handle error.